When a sink is unlinked from a TSLOWSourcePin, it is sent a stop, but another thread delivering through the same link can still reach the sink after that stop. A sink should always see the stop as the very last operation arriving through the link.

Today TSLOWSourcePin::UnlinkSink calls NotifyPin with a stop and only afterwards removes the link. Between those two steps, other threads can still Enter the link and deliver, so the sink may receive operations after its stream has ended. I want the stop to go out after TOWLink::Remove has waited for every other delivery to finish. That means RemoveLink needs an optional last operation, delivered through the link once it is removed. But Enter returns false as soon as removed_ is set, which would also block that final delivery.

Adding a special path that bypasses Enter would duplicate the delivery bookkeeping. So instead I record the thread id in remover_ inside Remove, under the lock, and let Enter succeed for that thread alone. Every other thread is still refused. A handler that unlinks while itself delivering already passes the wait, because only other threads count, so the final delivery can nest inside its own delivery. Past the nesting limit the stop is dropped, but the link still ends. Both header comments need to say that the removing thread is the exception. A test should race deliveries on one thread against UnlinkSink on another, and check that nothing reaches the sink after the stop.